MultiReplacer::apply() holds memory that grows with the content it rewrites, not with one window of it. A 4 MiB buffer where every fourth byte starts an occurrence keeps about 8 MiB of candidate positions. Ten pairs that search for the same text keep ten times that, up to the candidate budget. The engine is meant to rewrite buffers of any size in bounded memory, so peak use on such inputs should stay well under the buffer's own size, and the output must not change.

Today the one PatternSearch scan records every occurrence as a candidate of every pair that searches for that text. Ten identical search texts therefore store the same positions ten times. On top of that, releaseIfLarge only gives up a list's room when the list is empty and its capacity is above kKept (1024). A list that still holds the few undecided starts at a window's end keeps the whole capacity it grew to in a dense window, and so does every other such pair. I want each occurrence held once, as a candidate of the first pair that searches for its text. Later pairs of that text get what may still be a candidate in their turn, which is cheaper than deduplicating lists after the scan. I also want releaseIfLarge to shrink a list whenever its capacity is above kKept and its size is below an eighth of that capacity, copying the remainder into a vector of its own size instead of only clearing empty lists. The header comment has to say all of this, including that the rescan after a pair covers the starts that reach into its writes.

The test must pin down both cases. The first is a thousand distinct texts. The second is one text repeated over ten pairs, where the later pairs must still see their occurrences. Each case uses a 4 MiB input, its output is checked against reference::replaceAll, and peak allocation during apply() must stay below 4 MiB.